Case-insensitive asset lookup only handles ASCII letters today. Content made on a case-insensitive system can name files with accented Latin, Greek or Cyrillic capitals, and those files are not found when the request differs in case. Both the asset folder and the archive should match such names. The archive should also treat Exists and reading the same way.

In the folder provider, Listing builds a map from a lowered name to the name as stored for each directory. When several names differ only in case, the smallest one wins. LocateUnder then walks the request segment by segment and looks up each lowered segment in that map. Lowering is LowerAscii, so "Äpfel" and "äpfel" never meet, and neither do Greek or Cyrillic pairs. The fix is to key the map and look up the segments with one shared folding routine, FoldCase, which covers the Latin-1, Latin Extended-A, Greek and Cyrillic capitals. It should leave broken UTF-8 as it is. Both the insert and the lookup have to use the same fold, or matches break silently.

The archive provider has the same lowering and needs the same fold. Its Exists checks the exact index while ReadAll checks the lowered one, so I can make both go through one lookup. Folder entries should be left out of that lookup. The header comment describing the listing map changes to match. Tests should cover mixed-case requests for accented, Greek and Cyrillic names, including final sigma against capital sigma. They should also cover the ASCII neighbours of A-Z staying unchanged, and Exists agreeing with reading.